When a layer animation with a long total time is added, such as a loading cell's spinner that repeats for a very long time and is removed at its end, its end stays queued on the main run loop until that total time passes. It stays queued even after the view is destroyed, or the animation is removed or replaced under its key, and it holds on to the view's memory all that time. Once its animation or its view is gone, that queued end should be gone as well. An animation that runs to its end must still complete and be removed as it does now.

Today `Layer::addAnimation` posts the end of an animation with `RunLoop::main().postAfter(total, ...)`. This happens when the layer has an owner, `total` is at most 1e6, and the animation is removed on completion or has a completion. The lambda captures a `weak_ptr` to the view and the entry's serial, so it does nothing harmful once the view is gone. But the posted task itself lives until `total` elapses. For a spinner with a short duration and a very large repeat count, that is a long time. A weak_ptr keeps the control block alive, and with `make_shared`-style allocation that is probably the view's whole block. The view's memory is held until a task fires that will do nothing.

I plan to make the end a cancellable `Timer` from `scheduleTimer(total, false, ...)` and store it on the entry as a `shared_ptr<Timer> end`. `removeAnimationForKey` then invalidates it before erasing the entry. A new `~Layer` invalidates every entry's end, which covers a view being destroyed. Replacing under the same key probably goes through the same removal path, but I need to check that `addAnimation`'s replace invalidates the old end. Declaring the destructor also means the layer must not be copied, because a copy would share the timers. So I delete the copy operations and forward-declare `Timer` in the header. Cancelling at the source seems better than only making the callback cheaper. The callback is already harmless, and the cost is the task living on.

The test should count `pendingTimerCount()`. It should go up by one after adding, and stay at one after adding twice under the same key. It should return to the baseline after the view is reset and after removal. An animation run to its end through `driver.advance` must still call its completion with true, leave no entry for its key, and leave no timer behind.